Decoding 24-bit BMP rows reads a fourth byte for every pixel, so the last pixel of a row reads past the row's bytes. The loop also runs one pixel at a time while the AVI reader converts the same BGR data faster. Both decoders should share one conversion that reads only the row's bytes.

Today `convert_row`, for 24 bits, copies four bytes from each pixel's position into a word and masks it to 0xFFFFFF on little-endian. On the last pixel that fourth byte lies beyond the row's 3·w bytes, and for the bottom row it can lie beyond the buffer. The big-endian branch assembles the bytes one by one, but the four-byte copy still runs first. The AVI reader already has what BMP needs: `bgr_row`, a byte-by-byte loop, and `bgr_row_ssse3`, a shuffle path chosen at runtime through `g_ssse3`. The SSSE3 path loads 16 bytes but stops its four-pixel steps while x + 6 <= w, so it never reads past the row, and it leaves the tail to the scalar loop.

Rather than fix BMP's loop on its own and keep two copies, I'll move those helpers into the gfx pixel loops behind one entry point with a `swapped` flag. BMP calls it with false to get 0x00RRGGBB, and the AVI reader drops its local copies and its intrinsics include. BMP then no longer needs `<bit>`. A test should compare both paths against per-byte assembly for widths 0 through about 8. It should also place a row at the very end of an allocation so that any read past the row shows up.